Three test fakes, FakeFT4000, EchoServer and TlsTestServer, each hand-roll the same block that opens a loopback TCP listener on an ephemeral port. Only the backlog and blocking mode differ between them. I want that setup written once, so the copies cannot drift apart and a fix lands in one place.

Right now the FakeFT4000 constructor makes a close-on-exec TCP socket and binds it to 127.0.0.1 on port zero. It listens with a backlog of 16 and calls getsockname to read back the port the kernel assigned. EchoServer does the same but with SOCK_NONBLOCK and a backlog of 128. TlsTestServer matches FakeFT4000. None of the three checks the return values of socket, bind, listen or getsockname.

I'll add one static helper that takes the backlog and a non-blocking flag and writes the port through a pointer. Each constructor then collapses to a single call. The flag and backlog keep the only real differences explicit, so I don't need a separate helper per fake. The helper is documented to return -1 when no socket can be made, so its error handling needs defining. A test should check that the returned descriptor is valid, the port is nonzero and a client can connect, and that the non-blocking flag is set only when asked.